Five report screens (MUK4DP01, MUK4DP05, MUK4DP06, MUK4AS01 and MUK4XP02) cannot be reached through the navigator, because it does not know about them by their screen codes. They should open by their codes, just as the master and shell screens already do.

Today registerScreens adds each screen class to the Navigator through the add template, pairing a class with its screen-code string, for example MUK4MM57 with "MUK4MM57". It covers the masters and shell screens, but nothing under reports. So a jump to any of the five report codes probably finds no entry and fails. The fix follows the existing pattern: include each report header and add one add<...> call per screen, with the string matching the class name exactly. A separate registration path just for reports would add indirection with no benefit.

The report headers and classes probably still need to be created or checked in other files. Each class should have whatever constructor add expects. A test should confirm that the navigator resolves all five codes to the right screen types and that registering them does not change the existing entries.